Loading glyph images is slower than it needs to be. The step that turns the background-colour pixels transparent checks and writes every pixel through per-pixel accessors. Make that pass faster without changing which pixels become transparent or how the resulting image looks.

LoadGlyph converts the image to Format_ARGB32 and takes the colour of the bottom-left pixel as the transparent key. It then walks every (x, y) position, calling image.pixel and, on a match, image.setPixel to write qRgba(0, 0, 0, 0). Both accessors bounds-check and dispatch on format for every single pixel, so even modest glyphs pay a large per-pixel cost. The image is already ARGB32, so each scanline is a contiguous run of QRgb values. I can take a row pointer once per row from scanLine and run std::replace over width elements, replacing the transparent value with fully transparent black. That needs <algorithm>.

I prefer this to keeping setPixel under a faster read. setPixel is the slow half, and a per-row replace is the shortest correct form. The comparison stays exact on the full 32-bit value, alpha included, which matches what pixel() returned for this format. I rely on scanLine(y) being non-const so Qt detaches any shared data before writing. I index only up to width, so row padding is never touched. A test should load a glyph and check that the background pixels have alpha 0 and that every other pixel is unchanged.